Today a timeline source that is cut short, for example by an interrupted save or a partial copy, still compiles. The compiler sees fewer keys or fewer tracks and writes them out as if that were the whole show, so the loss only shows up when someone watches the demo. I want a timeline file to state explicitly where it ends, with a closing `end` line, and a file without one to be rejected as incomplete. The tests and the round-trip dump should use the new form, so that valid sources keep compiling and giving the same values.

Right now a timeline source is a list of `track` headers, each followed by indented key lines or `pulse` lines, and it simply stops at end of file. In the tests, sources such as "track 8\n  0s 1\n" compile cleanly. `dumpAll` decodes every compiled track file and joins the `formatTrackBlock` output, and the round-trip test feeds that text back into the compiler. Nothing in the text says the file is complete. If the tail of a file is lost, the result is still a well-formed file with less in it.

That is the cause. The grammar has no closing token, so truncation cannot be told apart from intent. A file that breaks off after "track 40\n  0s" would be a syntax error, but one that breaks off cleanly between lines or between tracks would not. The all-or-nothing write path protects the compiled set, but only from failed writes, not from a bad source.

I am making the file close with an `end` line. I could add a key count per track or a checksum, but those are hard to maintain by hand, and the format is meant for a person to edit. A single closing word is easy to type and easy to check. The dumper can also emit it for free. Requiring `end` inside each track block would not catch a track that is missing entirely, so one marker for the whole file is the better choice.

Some edge cases need decisions in the parser, which I still need to check. A comment or trailing whitespace after `end` should probably be allowed, the same way headers already allow "# comment after a header". Any real content after `end` should be an error rather than be ignored, or the marker loses its point. A file that holds only `end` is a legitimate empty timeline. A file whose last line is `end` with no trailing newline should still be accepted. Errors need a file:line location, as the current warnings do with `kik + ":2: warning:"`. For a missing `end`, the last line plus one is probably the clearest place to report it.

Beyond the parser, every source in this test file gets a closing "end\n": the edge-case source, the evaluation source, and the small sources in the error and all-or-nothing tests. Without it they would now fail for the wrong reason. `dumpAll` must append "end\n" after the track blocks, so that the dumped text is a valid source and the second compile in the round-trip test succeeds. The comparison of dumps between the two compiles stays meaningful because both carry the same suffix. Any shipped `.timeline` files and the format documentation also need the marker. That is probably the part most likely to be missed.

The tests should pin down a few things. The existing round-trip and evaluation tests must pass unchanged apart from the terminator, which shows that adding `end` does not change any compiled values. The error suite should gain cases for a missing `end`, for content after `end`, and for a file cut off between tracks. Each of these must write nothing, and the previous `sync_8.track` bytes must stay unchanged, as "NothingIsWrittenWhenTheSourceHasAnError" already checks for other errors.